When the reader uses a non-UTF-8 encoding, `watch --decode` has two gaps: JSON output and card-number masking do not work on the text decoded from that encoding. Plain output also lets invisible or text-reordering characters reach the terminal. Cards from such readers should be masked and shown correctly, and no hidden characters should go through to the screen.

The header of this CLI piece documents DecodedJson and the card printer. Today the printer's comment says plain output is shown as `terminal` shows the reader's text, with every control escaped. It says nothing about JSON's text being decoded or about invisible characters. Elsewhere, the codec is gaining, besides ReaderChar, two things. One is a UTF-8 rendering of reader bytes for JSON (ToUtf8). The other is an escape form \u{200B} for format characters and line/paragraph separators in the Escaped and Terminal forms. ToPrintable and SafeJson get the matching escapes. Masking probably has to read characters through ReaderChar so that digits in, say, GBK text are recognised.

I am updating the contract here to match. In plain output, controls and invisible characters are escaped. JSON's "text" carries the text decoded from the reader's encoding. DecodedJson's strings remain the reader's bytes. Tests need to cover each encoded case, plain and JSON. The card number must never appear, and the shown text must match the expected decoded form.